A pause during a stage should cost the player no time, but it does. While paused the countdown looks frozen, yet once play resumes the remaining time drops by however many real seconds the pause lasted. Resuming should continue the countdown from the exact value shown when the pause began.

The existing pause test only runs frames while paused and then checks that `clock_limit` equals the time captured at pause. It never lets real time pass, so it cannot catch the bug. The remaining time is probably derived from a wall or tick clock measured against some starting point. If that reference point is not moved on resume, the whole pause duration is charged to `time_left` as soon as play restarts. Restoring `clock_limit` alone is not enough: the elapsed-time baseline also has to restart at resume. Otherwise the countdown keeps subtracting the paused span. I will look at how the stage loop computes `time_left` and rebase its clock start when leaving `STATE_PAUSE`.

For the test, I split the 200 paused frames into two runs of 100 and jump the simulated clock forward 5000 in between, standing in for a pause of several seconds. The test probably needs a helper that advances the simulated clock, if one does not exist yet. The test then asserts that `time_left` is still the captured value during the pause. It also asserts the value is unchanged 40 frames after resuming. That window is short enough that no whole second should tick away, so any drop would come from the pause. The existing checks on `pause_lock`, player position, invulnerability and fade stay as they are.